The draw tests each build survey records with their own private helper. The view transform, plane drawing, spatial drawing, plan frame and print job fixtures all fill in cave, passage, station name, from and to coordinates, colour and length by hand, and the copies have drifted: some set heights, some set length, some set wall points. Reading a test means reading its helper first. I want these fixtures to describe their legs in one short, readable form that every draw test shares, so that a leg looks the same wherever it appears. The tests must go on checking exactly what they check now.

In the view transform test, `Leg(name, from, to, colour = 1)` makes a `doc::SurveyRecord` and sets cave, passage, refCave and refPassage to 1. It writes the name with `base::SetText`, copies all six coordinates and the colour, and pushes the record into `store.records`. It never sets `length`. The plane drawing and print job versions differ: they skip the z coordinates but set `length = 1`. The spatial drawing version also fills the four `altCoords` wall points with the to-point. The plan frame fixture builds its single station "A" inline. These are five copies of one idea, each with its own quirks, and the only reason the tests include `base/FixedText.h` is to name stations.

The shared helper, `test::AddRecords` in `support/Survey.h`, takes a line of text and returns the record it added. A line looks like "- 1 @ 0 0 0 10 10 10", with optional `colour=` and `length=` after the coordinates. I will make each fixture's `Add` a thin wrapper around it and drop the `FixedText` include. A text line is closer to how a surveyor writes a leg than a run of brace initialisers, and one parser keeps cave, passage and point numbering the same everywhere. I am keeping a fixture-local `Add` instead of calling `test::AddRecords` directly because spatial drawing still needs its collapsed passage walls. That wrapper can set `altCoords` from the parsed `r.x`, `r.y` and `r.z` after the call, so the shared format doesn't have to grow wall syntax.

Defaults matter most here. The old view transform helper defaulted to colour 1, and lines without `colour=` depend on the text helper also defaulting to 1. Otherwise the adapted-overview test and anything that drops colour 0 would change meaning, so I need to confirm that default. Length is the reverse case. Plane and spatial drawing used to get `length = 1` for free, so their lines now say `length=1` explicitly, while the view transform lines leave it out as before. I probably shouldn't trust any default length without checking. The plane drawing legs that set no z now write 0 heights, which matches a freshly made record.

A few cases don't fit the plain form. The perspective test needs a to-point of y = sqrt(1200), which can't be written exactly as text. I'll add the leg with y = 0 and assign `.y = d` on the returned record, and this only works because the helper returns a reference. The passage-2 leg in plane drawing becomes "1/2/2", which I read as cave 1, passage 2, point 2. Point 2 matches the old name, but I should check the parser reads the fields in that order and also sets refCave and refPassage the way the old helper did. The unnamed auxiliary leg is written "- - @ …", so a dash must mean an empty station name. Chained assignments such as `.pathLength = 14.1` and the `developed` coordinates in the section test stay as post-call edits.

Beyond this file, the same switch is needed in spatial drawing, plane drawing, plan frame and print job. Each drops `base/FixedText.h` and includes `support/Survey.h`. The print job fixture's two legs should become text lines too. The `store.records.clear()` loop in the flat-extents test still works, because `Add` only appends.

No assertion should change. Every expected extent, slot coordinate and drawn line stays as it is, and that is the check that the translation is faithful. If a default colour, a missing height or a passage number came out differently, one of the existing expectations would fail. The shared helper probably deserves a small test of its own covering the defaults, the dash name and the cave/passage/point form.